The registry sources, their tests and the small command-line helper that reads and writes a value as hex are formatted inconsistently. Short `if` statements and loops put their one-statement body on the next line. Some calls run well past the line width the rest of the code keeps to. I want these files to follow one layout: short bodies sit on the same line as their condition, and over-long statements wrap. The goal is cleaner diffs and easier review. Behaviour, exit codes and output must stay exactly as they are.

The helper's `main` works in two modes. In read mode it opens the key under HKEY_CURRENT_USER and asks `RegQueryValueExA` for the size. It then reads the data and prints each byte as two hex digits. In the other mode it parses the hex argument into bytes and creates the key with `RegCreateKeyExA`. It then writes the bytes with `RegSetValueExA` as REG_BINARY. The logic is fine. The problem is purely layout. Guards like `if (argc < 4) return 1;` and the printing loop take two lines each. Meanwhile the `RegCreateKeyExA` condition is one very long line.

I'm applying the same rule here as in the registry implementation, its tests and the wrapper that exposes `RegValueRead` and `RegValueWrite`. A short if, a short loop, or a short if/else chain keeps its body on the condition line when it fits. A statement that doesn't fit breaks at a binary operator or after an argument. For the create call, that means `!=` ends the first line, `ERROR_SUCCESS` moves to the next one, and `return 1;` stays on its own line because the condition spans two lines. I'm not reflowing by hand file by file. I'm letting one consistent set of rules drive everything, so later edits don't drift back.

What needs care is that nothing beyond whitespace moves. The exit codes must stay put: 1 for too few arguments, 2 when the open or size query fails, 1 when the data query fails. Each `return` must stay attached to the same condition. No test can tell a pure reformat apart, so the check is that the existing registry tests still pass. A second formatter pass over these files should also change nothing.